Clicking a sort header or toggling a grid checkbox does nothing today. The grid's ClickSort and CheckBoxClick are empty stubs, so applications subscribed to the sort-click or checkbox-click events never hear about them. Those events should reach the application's handlers.

In this file ClickSort(int col) and CheckBoxClick(int col, int row, bool &state) are placeholders that swallow their arguments with Q_UNUSED. They sit in the section whose comment says the editing and data parts of the grid are not there yet. Because of that, whoever calls them, probably the header click and the checkbox toggle paths, gets no effect. Neither the OnClickSort nor the OnCheckBoxClick handler is ever invoked. Now that the editing side has its own section for operations that only fire their event, these two belong there alongside EllipsClick, ScrollCell and the block-focus pair. So I drop the stubs here rather than fill them in place. Keeping both definitions would break the link.

The checkbox signature also changes. The state becomes a plain bool instead of bool&, to match the new TCheckBoxClickEvent type, which takes State by value. The header declaration and any override or caller that relied on writing back through the reference still need a look. The two remaining stubs here, DoToggleCheckBox and DoCheckRadioButton, stay as they are. A test should assign OnClickSort and OnCheckBoxClick and check that each one receives the column, and for the checkbox also the row and state.